When no result can be computed, the diagnosis names the input furthest from 1 but then re-parses that input's text to decide between "too large" and "too small". It should decide from the value it already found, with identical messages.

Today `Diagnose` walks the inputs, parses each with `FieldToNumber` and `kSeparators`, and takes the absolute value. It skips zeros and keeps a pointer to the input whose `|log10|` is largest, meaning the most decimal orders of magnitude from 1. After the loop it parses `extreme->text` a second time just to test whether the value is at least 1. That duplicate parse is wasted work, and it is a second place that must stay in step with the first. I could track the sign of the log instead, but storing the absolute value beside the pointer is the plainest option. It keeps the `>= 1` test exactly as it reads now. I rename the loop variable to `m` so it does not shadow the new outer `magnitude`, and I add a comment saying what `furthest` measures.

On edge cases: `magnitude` starts at 0, but it is only read once `extreme` is non-null, and both are set together. The strict `>` still makes the first input win a tie. A value of exactly 1 has log 0, which beats -1, so if nothing is further it is still reported "too large". Tests should pin these cases: a huge input gives "too large", a tiny one gives "too small", all-zero inputs give "no result for these values", and an input equal to 1 gives "too large".